The damaged-picture test builds TIFF cases by rewriting tags in the file's first directory. Most of those cases are not refused by the image library, so the test has to carry a per-case flag for them and proves little about TIFF. I want the test to cover only EXR damage, where every case must be refused. I also want the TIFF-only test helper dropped, along with a few GUI and inspector tests that are being retired.

Today PatchTiffTag reads the whole file and requires the "II" little-endian mark. It walks the first IFD's 12-byte entries and overwrites every value of the matching SHORT or LONG tag, whether the value sits inline or at an offset, then writes the file back. Its only user is the DamagedPicturesAreRefusedNotThrown test, through the tiffTag lambda. That test also writes plain.tif and tiled.tif just for this. Only huge-tiles.tif among the TIFF cases is expected to be refused, so the Damage struct needs a `refused` field and the loop branches on it. Once the TIFF cases go, every remaining damage is an EXR one that must be refused. I can drop the field and the branch, and the loop can simply expect no picture.

With no caller left, I delete PatchTiffTag and its declaration and comment in the helper header, instead of leaving dead code behind. LittleEndian32 and PatchExrAttribute stay, because the EXR cases use them. In the same pass I remove the column/group-mode inspector test and the scroll-bar settling GUI test, together with the WideRowsTree class and the QScrollBar include that only that test used. Anything else that uses these helpers still needs a check so the build stays clean.